Building with GCC 12 gives a spurious -Wrestrict warning in parseCombo, on the error message returned when a combo piece is neither a modifier nor a key name. This breaks builds that treat warnings as errors. The warning should go away, and the message text must stay exactly as it is.

In parseCombo, when no modifier or key name matches at pos, the code builds the refusal in one expression. It starts with a literal quote, adds a temporary std::string made from the text up to the next '+' (or to the end when find returns npos), then the modifier list from listOf(modifierNames()) and a closing phrase. GCC 12 falsely reports a -Wrestrict overlap when a literal is prepended to a temporary std::string this way. The code is correct, and the warning is a compiler false positive.

I will build the message in a named std::string that starts with a single '"' character, then append each piece with +=. Appending a string_view directly also saves making a temporary from the substring. I prefer this to a pragma that silences the warning, because pragmas need compiler checks and can hide real problems. I will add a short comment so nobody folds it back into one expression. The substring bounds and wording stay the same, so a test for an unknown token, both with and without a trailing '+', should check that the error text is unchanged.